The editing preview switches a subscription into a trial but never says when the trial ends or when billing starts, so the form shows dates that don't match a trial. It should show a month-long trial ending a month from the app's current date, with the first charge on that same day. It should also show the form from where it opens, without jumping to the bottom.

Right now `EditingPreview::open` takes the `formModel` of the `customStage` and sets `isTrial`, `isShared`, `sharePercent` and `paymentMethod`. It leaves the dates at whatever the prefill gave, so the trial has no end date that fits. After a 500 ms wait it scrolls `formScroll` to `contentHeight - height` so the trial and share details come into view. I want to compute one date, `tabrino::Clock::now().addMonths(1)`, and set it as both `trialEndDate` and `nextBillingDate`, because billing begins the day the trial ends. I use `Clock` and not the system time because the demo setup probably installs a fixed clock source (noon UTC on a set day). That keeps the dates in the preview the same on every run. Setting it at noon also keeps day distances steady.

I am dropping the scroll too, so the preview is captured where the form opens. If the trial details still have to be visible, someone needs to check that the layout shows them. A test should check that the two dates are equal to each other and are exactly one month after `Clock::now()`. `addMonths` clamps end-of-month days, so a start date near the end of a month should be checked as well.